The thumbs test fixture and the export test fixture each carry their own private copy of the same small helper that joins asset identifiers with commas into the single argument the helper tool expects. The two copies are identical, and any further suite that passes identifiers will probably grow a third. I want that one joining rule to live with the shared test support for the scratch library, next to run, so every suite builds the identifier argument the same way. The tests themselves should keep asserting exactly what they assert today, with no change in behaviour.

Right now the Thumbs fixture defines a static join that takes a vector of strings and concatenates them with a comma between each pair. It starts from an empty string and adds a comma only once something has already been appended. The Export fixture defines a byte-for-byte identical static join and uses it inside exportTo when it calls lib_->scratch.run with "export", the directory and the joined ids. Thumbs uses its copy in five tests: the upright-pictures test, the side-bounds test, the video test, the damaged-originals test (twice, at "240" and "1024"), and the final identifiers test, where it joins audio and corrupt.

The underlying need is that the helper takes identifiers as one comma-joined argument. That is a fact about the tool's interface, not about either suite. So the joining belongs beside ScratchLibrary, whose run already encodes how the tool is invoked. Having two private copies means a change to the convention has to be found and made twice, and the next suite to need it would likely copy it again.

Inside each fixture, the obvious alternatives are a shared base fixture class or making join a static member of ScratchLibrary. A base class would tie unrelated fixtures together just to share one function. A static member suggests it depends on library state, which it does not. A free function declared in the support header, right after the ScratchLibrary class and before expectOneDocument, and defined in the support source after ScratchLibrary::run, is the lightest fit. I'll name it joinIds rather than join. join is generic enough that a file-level free function with that name is more likely to collide with or be confused for something else. The header comment will state the convention: one argument, joined with commas.

The body stays exactly the same as the current copies, so edge cases behave as today. An empty vector gives an empty string, and a single id gives itself with no comma. An id that is itself empty still counts toward the separator logic only once the running string is non-empty. That quirk is unchanged, and no call site passes empty ids as far as I can tell. The identifiers test already feeds literal "" and ",,," directly rather than through the joiner, so those cases don't depend on it.

Beyond this file, I remove join from the Export fixture and switch exportTo to joinIds. I add the declaration to the header and the definition to the source. The test files already include the support header, since they use ScratchLibrary and lib_->scratch.run, so no new include should be needed. Still, I should confirm that joinIds isn't shadowed or ambiguous inside the anonymous namespaces of those test files. I should also grep for any other fixture with a private join of the same shape that should move over at the same time.

No new test is required; this is a pure refactor. The existing thumbs and export suites are what pin it down. They must build and pass unchanged, with the same counts and sizes: four JPEGs at 240, two survivors among the damaged set at both sides, and an empty thumbs object for audio plus corrupt. If any assertion shifts, the joiner's output changed and I got the move wrong.